Objects created through a class reference (TClassInfo::Create or CreateItem) get no post-construction step, so work a constructor cannot do itself, such as streaming a form or starting a thread, has nowhere to run. Creation should run such a hook once the object is fully built, and should free the object if that hook raises.

Right now TClassInfo::Create and CreateItem check for a factory, raise EAbstractError if it is missing, and otherwise return whatever Factory or ItemFactory produces. Nothing runs after the most-derived constructor returns. Inside a C++ constructor, virtual calls resolve to the class being constructed, not to overrides. So a base class cannot stream a form or start a thread in a way that derived overrides would see. TObject is gaining a virtual AfterConstruction, and both creation paths must call it.

I'll add a single helper, detail::Constructed, in this file. It calls AfterConstruction and, if that throws, calls Free on the object and rethrows, so a failed hook does not leak it. The header's New<T> uses the same helper, which gives direct creation and class-reference creation the same semantics. I prefer that to copying the try/catch into each call site.

Free goes through BeforeDestruction, so a half-initialised object still gets the normal teardown. Any code that creates objects with plain new and expects AfterConstruction to run probably needs to move to New<T>.

Tests should check three things. AfterConstruction runs exactly once for Create, for CreateItem and for New. When it throws, the exception propagates and the object is freed. The abstract-class error still fires before any construction.